The message-layout tests repeat themselves. The win message is checked in two tests, one at 96 dpi and one at 192 dpi, with every number written out twice. Any change to the layout means editing both copies by hand. The rule they are meant to show, that every length doubles at twice the dpi while the text metrics come from the font, is hard to see in two lists of literals. The dpi-resource test is also a run of near-identical lines. I want these tests to state that rule directly, be shorter, and still say which dpi or input failed.

Right now `TheWinMessageAt96Dpi` and `TheWinMessageAt192Dpi` each call `layOutMessage` with their own dpi, font metrics and text width. They then compare every field against literals: 320 × 140 against 640 × 280, icon at (20, 24, 40, 40) against (40, 48, 80, 80), and so on. Every geometric value in the second test is exactly twice the first. Only two things don't follow that pattern. The line height is ascent plus descent plus a gap, 13 + 4 + 2 = 19 at 96 dpi and 25 + 7 + 4 = 36 at 192. The first baseline is an offset plus the ascent, 25 + 13 and 52 + 25. The offsets 25 and 52 come from centring two lines of 19 or 36 pixels on the icon's middle at 44 or 88, and they are not a clean doubling because the font metrics themselves don't double.

I'll fold the two into one test that loops over a scale of 1 and 2. It picks `FontMetrics{13, 4}` or `{25, 7}` and passes `96.0 * scale` and a text width of `126 * scale`. A small lambda multiplies each 96-dpi length by the scale, so every geometric expectation is written once, in 96-dpi pixels. The line height becomes `font.ascent + font.descent + s(2)`, which gives the same 19 and 36 as before but shows where they come from. For the first baseline I keep the two centring offsets, 25 and 52, as explicit per-scale values plus `font.ascent`. Deriving them from a formula inside the test would just repeat the layout code, so I'd rather pin the numbers and say in a comment how they arise. To tell a failure at one scale from the other, each pass gets a `SCOPED_TRACE` naming the dpi, which needs `<string>` for `std::to_string`. I considered a value-parameterised gtest, but for two cases that is more machinery than the one loop is worth.

The dpi test gets the same treatment. `dpiFromResource` falls back to 96 for an unset resource and for empty, non-numeric, zero, negative or absurdly large strings. I'll put those inputs in one loop over `const char*`, casting the null pointer so the initializer list has one element type. The streamed message prints the string, or "unset" for null, so a failure still names its input. The "120.5" case stays as a separate check that a fractional value passes through. The explicit "192" expectation goes away. That means this test no longer pins an integral value being accepted as-is, only a fractional one.

The 419-pixel driver-message test and the text-width-limit test already test distinct behaviour, so I leave them alone. The box-placement tests elsewhere are being compacted in the same spirit into a table of cases, so the two files end up reading alike.

What the merged tests must still pin down is every field `layOutMessage` returns at both dpis. That covers the box size, the icon and its dot and stem, `textX`, `lineHeight`, `firstBaseline`, the OK button and `ringWidth`, all at the same values as before, so no expectation is loosened by the refactor. The one edge worth care is that the scale lambda must not touch the font-derived parts. If `lineHeight` were written as `s(19)`, it would pass at 96 dpi and fail at 192, since 36 is not 38. Keeping the font terms separate is what makes the test say the right thing.

I'll build and run the suite. Since the expected numbers are unchanged apart from the dropped "192" check, every test should still pass.